The const accessors on the replay player, session clock, recorder and game session return values that callers can discard without any warning. A call whose result is ignored is almost always a mistake. These getters should make the compiler flag such calls so that they are caught early.

In this header the replay player exposes getSnapshot, mode and replay as inline const getters, and it has a protected virtual isPlayable that defaults to true. None of them has side effects, so calling one and dropping the result does nothing. Today the compiler accepts that silently, and a static analyser will probably keep flagging it. I want each of them marked [[nodiscard]]. I want the same on the matching getters of the session clock, the recorder (including finish, which builds a new record without changing the recorder) and the game session. That way the whole API behaves the same. Marking the virtual isPlayable also covers the base declaration. Whether overrides in derived players should repeat the attribute still needs a look.

I am keeping this to attributes and not reworking the signatures. Behaviour and ABI stay the same, and only calls that discard a result start to warn. Before finishing I need to build everything and check whether any caller discards one of these results, for example a bare replay() or getSnapshot() call. A fix for a warning like that is likely a real cleanup. Tests need no new assertions. The existing suite should still compile and pass, ideally with warnings treated as errors so that no ignored result slips through.